When a replay stops partway because a window refuses an event, the message gives the event's position in the list and only says the window is not open. It says nothing about the cause, such as a hidden or disabled window or a missing text box. Errors should name the replay file's line and the reason, as parse errors already do. The replay fuzzer has to keep working with the parsed result and should also check that the reported line numbers make sense.

Today parseReplay returns a bare vector of InputEvent inside ParsedReplay. The line numbers it counts while reading are thrown away, so autoplay can only report "event N" when playback stops. I want the parse result to become a Recording that holds the events plus the source line of each one. Then a refusal can be reported like a ReplayError, with a real line, and blank lines in the file no longer throw the position off. This fuzz harness reads the vector directly, so it has to switch to std::get<rt::Recording> for both the first parse and the reread of the regenerated text.

This is also where the new line data should be checked. Every event needs exactly one line. Line numbers have to be at least 2, since the header is line 1, and they must strictly increase, because blank lines can only widen the gaps. The rest of the fuzzer stays as it is. Timestamps must not decrease, and replayLine must survive a round trip for every kind, including the new close event, which has no fields after the window name. I don't compare line numbers on the reread. The regenerated text drops blank lines, so its numbers can legitimately differ.